The command-line tool only takes option values as a separate word, as in "--jobs 3" or "--log file". Users expect the common "--jobs=3" and "--log=file" forms to work too. A lone "-" should also be treated as an ordinary path, reported like any other missing file, not as a malformed option. Both forms should behave exactly like their equivalents, with the same exit status and messages. That makes scripts and habits from other tools work unchanged.

The RunTest table in kRunCases drives the CLI with argument strings where "@" stands for the temporary folder. Today every value-taking option there uses the separated form: "--jobs 3 @ --quiet" and "--log @log @". Paths after "--" are already taken literally, as the MissingFilesAfterDoubleDash case shows with "@gone.jpg" and "--x" reported as "Couldn't open input file". A bare "-" is probably read as an option today. I need to check how the parser handles it, but the wanted behaviour is that it reaches the file loop as a path.

I am keeping the change small. Rather than adding new table rows, I move a few existing cases to the new forms. QuietShowsOnlyFailures becomes "--jobs=3" and StoppedAtOnce becomes "--log=@log". Their expected status and output stay the same, so the test shows the "=" form is equivalent. The separated form is still covered by LogCannotBeWritten ("--log @ @") and LogIsOneOfThePhotos ("--log @fat.jpg @"), so both spellings stay tested. The double-dash case becomes MissingFilesDashAndDoubleDash with "--quiet - @ -- @gone.jpg --x". It expects three open errors in order, "-" first, then "@gone.jpg" and "--x", and keeps the "untouched" flag with status 1.

For the parser, the split should happen at the first "=" only, so a log path that itself contains "=" keeps its full text. Flags that take no value, such as "--quiet", should probably reject an attached "=value" rather than ignore it. "-" must count as positional both before and after "--". "--" itself must still end option parsing. The error output order shows that "-" is handled in argument order, before the later paths.